The GUI test sources have drifted from the project's configured code style. Some data-table rows run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, and in a few files the includes are out of order. Anyone who runs the formatter on a test file gets unrelated churn mixed into their own work. I want the test files to match the formatter's output exactly, with no change to any test name, input or expected value, so that later edits stay clean and reviewable.

The selection-and-drag table in this file is written by hand. Each `QTest::newRow` feeds its columns through one long `<<` chain on a single line: the starting selection, a script of mouse events such as "d 60 60; u 60 60", the expected selection, the expected moves, and the two signal counts `selectionChanged` and `onSelectionChange`. Several rows are clearly too long, for example "ctrl-click a handle into a group drops it" and "drag the selection". A few others were wrapped by hand, with the chain moved to an indented second line, or with a trailing `<< 0` pushed onto its own line, as in "ctrl drag moves what was selected". `fixtureBoxes` lists its five `Box` entries one per line, which the formatter packs differently.

None of this is a bug in behaviour. The problem is that the file does not match what the configured formatter produces. The other test files have the same kind of drift, plus includes where "common/testmain.h" comes before "common/pagefixture.h", which breaks alphabetical order. So running the formatter on the whole tree is what I want, not touching up single lines.

I could rewrite these tables in a style I like better, for example one row per line with the columns lined up. I could also fence them with formatter-off markers to keep the dense one-line rows. I am doing neither. Hand alignment would drift again on the next edit. Off markers would spread through every data function and defeat the reason for having a formatter. So I accept what the formatter chooses, even where it looks odd. In this file that means the `<<` chains break after each adjacent string literal, so the selection stays beside the row name and the script and expected selection each get their own line under it. The moves string and the two integers stay together on the last line. It is more vertical, but it is stable and easy to scan column by column.

I need to make sure the reflow changes whitespace only. The row names, the event scripts, the comma-separated indices, the "index:dx,dy" move strings and both counts have to stay identical in every row. That includes the awkward ones: "drag of (0,0) still moves" with 2 and 1, "drag an unselected item" with 4 and 2, "ctrl drag moves what was selected" with 1 and 0, and "press after a cancelled alt drag" with 4 and 3. The comment above that last row stays where it is. In `fixtureBoxes`, the fifth box keeps its `false` argument, and the order of the five boxes must not change, because the tests refer to the boxes by index.

The same pass covers the other test sources: reordered includes, wrapped long rows, split string literals in the options round-trip test, and a lambda for `OnGetImage` spread over three lines. Reordering the includes between "common/pagefixture.h" and "common/testmain.h" probably has no effect, but I should check that neither header relies on the other being included first. Beyond that, nothing outside the tests should need to change.

No new test is needed. What matters is that the existing suites still pass with the same data-row names and the same expectations, so a row-by-row comparison before and after should show no difference. After that, running the formatter in check mode over these files should report nothing, which keeps them from drifting again.